A recording made with execute --record keeps the runs, but nothing says who was actually in front of the camera, so recognition results cannot be judged afterwards. There is also no way to summarise a recording beyond info. I want to tag every recorded run with who is in view (a user number, stranger or nobody) via --person, and a stats FILE command with --json, --csv and --far PERCENT options. It should report rate, response times, per-function counts and confidences, and recognition per user. For tagged runs it should give a threshold table and the lowest threshold keeping false accepts to PERCENT, default 1.

Today ParseExecuteOptions knows --record and --frames. ParseRequest checks only one thing after it: --frames without --record fails with "--frames goes with --record FILE". The recording commands are info, which takes one file, and export. ParseUserNumber already exists. It reads a decimal with strtol, rejects empty text or trailing characters, and accepts only values from 0 up to but not including CRegUserInfoMngr::kMaxUsers. It sits in an anonymous namespace after ParseExecuteOptions, so the execute parser cannot use it yet.

I want --person to take exactly the user numbers the other commands accept, so I reuse ParseUserNumber rather than writing a second parser. I move it into the anonymous namespace at the top of the file, next to kFunctionNames, and drop the now-empty namespace block further down. The value parses to PersonInView::Stranger(), Nobody() or User(n), which probably come from the recording header that ExecuteOptions now includes. Anything else fails with "--person takes a user number, stranger or nobody". A bare --person with no value has hasValue false, so it falls through to "unknown execute option". A tag only makes sense when runs are recorded, so ParseRequest rejects a tagged person without --record. I split the old single return expression into two checks so each gives its own message, and the --frames check runs first. The tag also has to reach the recorder: RunExecute passes options.person to recorder.Add. The recording format and reader probably need to store and read the tag, and that still needs a look.

For stats I follow the pattern of the export parser and fill RecordingOptions, which gains json, csv and farPercent (default 1.0). The first argument that is not empty and does not start with '-' is the path. A second path, an unknown flag, or --far as the last argument all fail with the usage line. --far is read with strtod and must consume the whole text. I write the range test as !(percent >= 0.0 && percent <= 100.0) so that "nan" is rejected as well as values out of range. --json with --csv is an explicit error, and a missing path fails with the usage line. The statistics themselves, the threshold table and choosing the lowest threshold that keeps false accepts to the rate belong in other code, which I still have to write. The usage text gets the new command and the --person note.

Edge cases worth pinning down: "--person -1", "--person 1x" and "--person" with kMaxUsers as its value are all refused. "--person nobody" without --record gives the new message. --frames without --record still gives the old message, even when --person is also present. For stats: "--far 0" and "--far 100" are accepted, while "--far 100.5", "--far abc" and "--far nan" are refused. A trailing --far fails with the usage line. Two paths fail. --json together with --csv fails. A lone path keeps farPercent at 1.0 with json and csv both false.

Tests should run ParseRequest on each of these argument lists and check the result, the problem text, and the fields it fills. A round-trip test through the recorder should then show that the tag survives into the recording and that stats reads it back.